A seek past the end of an MPEG stream currently does nothing and still reports success, and a seek inside a frame lands on the frame after the one holding the position. I want a seek beyond the last frame refused with "Input stream failure", with nothing changed: the output is not played out or dropped, and the position stays put. Any other seek should land on the frame that holds the position, counting the input's first frame as frame 0.

Right now MoveInput turns the position into a frame by dividing by FrameDuration(). If the duration is not positive it returns quietly. It calls Session.SeekToFrame, ignores the bool it returns, and swallows any ModuleFailure. So a refused seek and a failed seek both look like success to QVSetPos. The catch is that MoveInput is the second half of a seek. By the time it runs, the DecoderModule has already played out the output and dropped the blocks written in the meantime. Refusing there still costs the caller audio.

So I'll give the module a check that runs before anything changes: a TakesSeek override. It takes the same stream lock and the same RequireMode condition as MoveInput. It raises qvInputFailure when the duration is not positive or when the session can't reach the frame. That needs a non-moving query on the session, probably CanSeekTo, which counts frames up to the one sought. The frame calculation moves into a shared SeekFrame helper so the check and the move can't disagree. MoveInput keeps its catch, but it now raises qvInputFailure when the seek didn't move, because the input can still fail after the check passes.

Frame 0 becomes a valid target. The reader's frame-counting seek, which lands on the frame sought rather than the one after, lives in the reader and the session.

The tests should pin down three things. First, QVSetPos one frame past the end returns false with qvInputFailure, and QVGetPos is unchanged. Second, a seek to mid-frame reports target × frameMs. Third, the PCM that follows matches the reference from the frame sought onward.